The simulated camera module decodes incoming calibration-parameter records and fills its 400-byte stored (EEPROM) record using its own hard-coded byte offsets. The host builds the same record elsewhere. Nothing ties the two together, so a layout change on the host side could leave the simulator quietly reading the wrong fields, and tests against it would still pass. The simulator should interpret calibration records and lay out its stored record from one shared definition of those formats. Observable behaviour must not change: ceiling, rear and lens options, the last carried tweak offsets, and the EEPROM reply.

Today `storeCalibRecord` hard-codes the whole layout. It takes at most 370 bytes of payload after an 8-byte header and zero-pads the copy to 370. It reads ceiling, rear and lens from bytes 108, 109 and 110, and reads a signed tweak count straight from the request at payload offset 112. When that count is positive, it clamps the number of pairs to 25, zeroes 204 bytes of `stored` starting at 116, and copies the raw count and the pair bytes into it. The lens always goes to `stored[327]`, which the constructor also seeds. The EEPROM reply sends 400 bytes from `stored`. None of these numbers is derived from the code that builds the record, which is `CalibParameterRecord` on the host side and is now moving under `device/`. That gap is the problem: the simulator and the builder can drift apart unnoticed.

I'll have the simulator ask `CalibParameterRecord` to parse the zero-padded `calibRecord` into an applied view holding the screen fields (ceiling, rear, lens) and the tweak count and values. Writes to the stored block go through a small `StoredTuningRecord` helper that owns its `Bytes` type, its `size`, and the lens and tweak positions. The obvious alternative is to keep raw offsets and simply name them as constants in this file. That still duplicates the builder's knowledge, so a round-trip test would not catch a mismatch. Parsing with the same module that builds the record means the two agree by construction. It also lets me drop the literal 8 in favour of `DevicePacket::headerSize`.

There is one behavioural detail I need to keep in mind. The old code read the tweak count from the raw request, so a short request could still report a count taken from bytes beyond the copied length. Parsing the padded buffer means any field past `n` reads as zero. I think that is the better reading, but it is a difference. I also need to confirm that `parse` clamps the pair count the way the old `min(count, 25)` did, and that `writeTweaks` zeroes the same region before copying, so that a shorter tweak list does not leave stale pairs behind. Ceiling, rear and lens come back as ints, so I cast them to `std::uint8_t` just as the old byte reads implied. The lens is still written on every record, while tweaks are replaced only when the count is positive.

The header has to switch `stored` and `storedRecord()` to `StoredTuningRecord::Bytes`. The constructor seeds the lens through the helper, and the EEPROM reply uses `StoredTuningRecord::size` instead of 400. The host-side callers in `CamDevCtrl` and `ZelmoMainCtrl` move to building `Inputs` through `fitted` and `withTweaks`, so that the same record type flows from both ends.

Tests should build records with the real builder, send them to `ModuleDevice`, and check the results. With tweaks, `storedRecord()` should hold the count, the pairs and the lens, and `options()` should reflect ceiling, rear and lens. A following record without tweaks should leave the earlier tweaks in place but update the lens. A record with more than the maximum number of pairs should be clamped. A truncated request should yield a `lastCalibRecord()` of full size, and the EEPROM reply should carry exactly the stored bytes.